When a second game is started while one is already running, Corvalink asks only "DAoC läuft bereits, trotzdem fortfahren?". The question does not say which game is running. It should name the running character and server, so the person can decide whether to start that game again.

Today the multibox test expects the generic question "DAoC läuft bereits, trotzdem fortfahren?" after picking a QuickLogin while another game runs, and it answers it with IDNO. Corvalink now knows which QuickLogin each running game belongs to. The same command is no longer started twice, and a team starts only its members that are not running. So a question that still fires should say what it is about. It should name the running game as the character, then an en dash, then the server/realm, as in "Aldwin – LYONESSE/Albion". It should ask explicitly about a second start: "läuft bereits. Ein zweites Mal starten?".

I update the expected text in this test to that wording and keep the IDNO answer, so the rest of the flow can be compared with the earlier behaviour. The en dash is written as \u2013 in the wide literal, but the "ä" in "läuft" is written as is, so the comparison still depends on the source file's encoding. Other tests that expected the old text probably change too, and the production string has to match exactly, including the dash and the spacing. The test pins down that the box names the running game.